When a worklist server sends a record in which a value cannot be read in the character set it declares, such as a stray byte in UTF-8 text or a broken byte pair in GB18030, starting that step should still send a performed-step creation whose text the server recognises. Today that is not ensured: the patient name and descriptions may come back re-encoded or mangled, or under a different character set. The wanted outcome is that these values return byte for byte as the server sent them, with the server's own character set declaration, so that the server can match them to its record.

The worklist reader currently fills the top-level fields through topLevelValue, which calls findAndGetOFString, and fills the step fields other than the station AE titles through firstValue. Both return the first value, unpadded, as DCMTK normalises it. That is fine when the text decodes. When it does not, the string that reaches the item is no longer what the server stored. The MPPS creation built from that item then carries altered bytes, or declares a character set that no longer describes them. The server asked for this record, so it should get back the same bytes under the same declaration rather than a repaired or transcoded guess.

I will give the reader two ways to read the texts that the character set governs. One decodes and unpads as now. The other, bytesAsSent, takes the whole raw value and trims only trailing blanks and NULs. It must not split on '\\', because in GB18030 that byte can be the second half of a character. A TextReader function pointer passed into readWorklistItem and readScheduledStep picks the way. The code that finds the first scheduled step moves into firstScheduledStep. Modality, dates, times and station AE titles keep their current readers. The part that sends the MPPS probably also needs a look, so that it copies the server's Specific Character Set unchanged for such a record.

The test runs a strict DicomPeer as both worklist and MPPS server and uses two fixtures: a bad byte in UTF-8 and a bad pair in GB18030. It picks the step by the source text of its patient name, clicks start, and finds the N-CREATE by CommandField 0x0140. It then checks that (0008,0005) equals the dump's value. Patient name, requested procedure description and step description must equal the worklist file's bytes, ignoring one pad blank.